Today the app can only take a screenshot of whatever screen it starts on, so capturing any other phone screen (a channel's program, search results, details, settings, the city picker) means clicking there by hand. I want a `--show SCREEN[:ARG]` command-line option that opens a named screen after start-up, the way a user would reach it. A screenshot requested at the same time should show that screen.

At the moment main() builds a ScreenshotTaker when a screenshot file is given and starts it straight away. It starts with start(afterMs, afterMs + 5000) when a delay was requested and with plain start() otherwise. Nothing navigates anywhere, so the picture is always of the start screen. Option parsing and the navigation itself belong elsewhere: AppOptions will fill showScreen and showArgument, and a separate ScreenOpener waits for a connection (or a timeout) before opening the screen. What main() has to do is create and start that opener when showScreen is set.

The timing is the tricky part. If the taker starts independently, the shot can fire before the screen is open, or even while the opener is still polling. So I wrap both start variants in one lambda. When there is an opener, I run the lambda only on the opener's opened signal; otherwise I run it at once. That keeps the --after delay counting from the moment the screen is open. The opener deletes itself after emitting, and the connection uses the taker as context, so that ordering should hold. A test should check that, with --show and --screenshot together, the capture begins only after opened is emitted.